The 25-pictures-a-second budget that each camera group (odd or even numbers) shares is written out separately in the config form, the capture code, the simulated board and the config comparison. If these copies drift apart, the form lets users pick rates the board cannot deliver. Each should read one shared value.

Today TConfigForm keeps its own kRateBudget of 25 and a static FreeRate. FreeRate returns 0 for a camera number outside 1..kCameraCount. Otherwise it walks the cameras in the same odd or even group, starting at 1 + (camera - 1) % 2 and stepping by two, and adds up the FPS of the active ones. It then returns the camera's own FPS (0 if the camera is inactive) plus the budget less that sum. Elsewhere, the capture modules hard-code kGroupRate or kMaxFps as 25, and CompareConfigs works out the group inline as (n - 1) % 2. Both the number and the odd/even rule are copied in several places.

I'll move the budget, and probably the group rule and the free-rate calculation, into a shared config/rate_budget.h with kGroupPictures and GroupOf. I'll then drop the form's constant and member. The other modules alias their local constants to kGroupPictures, so their own names stay. Any caller of TConfigForm::FreeRate needs a look so it uses the shared function. Tests should pin down the result for a camera outside 1..kCameraCount, that inactive cameras are left out of the sum, and that GroupOf maps 1 and 2 to different groups.